Archive reading accepts RARC and U8 archives in which a directory or file names a spot past the end of the string table. Such a name quietly reads as empty, so the archive lists, extracts or rebuilds with nameless entries and nobody learns that the table is damaged. This covers the RARC root directory, RARC entries and U8 nodes. Reading should refuse such an archive with a message that names the offending entry (or the root), its name offset and the size of the string table. A damaged table should never yield entries with made-up empty names.

Today every RARC name goes through NameAt, which returns an empty string when the offset is at or past strings.size(). ReadRarc uses that result directly for archive->rootName and for each entry's name, so a forged offset turns into an empty name with no complaint. ReadU8 calls ReadTableAt, which for an offset outside the name region just leaves the name empty. Neither path has any way to tell an empty name from a broken one.

I don't want to put the refusal inside NameAt. It returns a plain string and has no error channel, and it doesn't know which entry it is reading. The callers know both. So in ReadRarc I read the root's 32-bit offset and each entry's 16-bit offset first. If the offset is greater than or equal to strings.size(), I set the error and return false. A small helper, NamePastStrings, builds the message "<who>: its name offset N lies past the end of the string table (S bytes)", with "the root directory" or "entry <index>" as the subject. NameAt keeps its own guard as a backstop, and I'll note that the callers now refuse such offsets first. An offset exactly equal to the size counts as outside, because no byte of a name can start there.

For U8 the table is shared with the disc code, so the check belongs there. ReadTableAt records when an entry's offset falls outside the name region and how large the name table is. A new CheckNamesInside walks entries 1 onward and reports the first one that is outside. Entry 0 is the root, and it is skipped. ReadU8 then calls it right after ReadTableAt. The disc tools that share ReadTableAt also need to call it wherever they open an image or plan a rebuild, so that list, info, extract and build all refuse such a table. I still need to check how discdump handles it; it probably refuses only the entry. The message there says "name table" rather than "string table", which matches the disc terms.

The tests should forge an entry offset and check for "entry 1: its name offset 65520 lies past the end of the string table". They should forge the root's offset to 0x10000 and expect the root message. They should set a U8 node's 24-bit offset high and expect "entry 1: its name offset". For the disc, each discpack command should exit with status 1 and print nothing on stdout. A case where the last directory's entry count runs one past the entry table is also worth adding, to confirm the bound next to these checks.